The word list editor needs to start from the bundled word groups when no own list is in use. Today the only way to parse a word group document is to load it into the trainer's own store, which replaces what the game is currently using. The editor should be able to read the bundled document the same way the trainer does, as group names and entry lines, without disturbing the loaded words.

Today loadWordGroups clears m_groupNames, groupEntries and firstOfName, reads the document line by line, and calls indexNames at the end. Lines starting with "#" become group names. Entry lines seen before the first header join that first group. A trailing group is appended only if a header was seen. All of this writes straight into the instance's members, so the parsing can't be reused without an instance and without overwriting its state. I want a static readWordGroups that takes the path plus output references for names and entries and holds the parsing itself. loadWordGroups then calls it with its own members and runs indexNames afterwards.

firstOfName is no longer cleared explicitly. I need to check that indexNames rebuilds it from scratch rather than adding to it. The reader stays static, needs no store, and clears its outputs first, so a caller can pass reused lists. The menu's editList uses it on bundledDocument and splits each entry line on ";". Tests should show that reading into fresh lists gives the same names and entries a loaded store holds. They should also cover three cases: a missing file gives empty lists, entry lines before the first header join the first group, and a file with no header yields nothing.